Two features whose parameters are different numbers can still end up sharing one evaluator. This happens with 0 and -0, and with very large integers whose column text saturates. The evaluator key is built from the column's text, and that text does not tell these values apart. The key should differ whenever the parameter values differ, while column names stay exactly as they are.

A second problem shows up when a specification or command is refused. Very long names from the input are kept several times over and echoed in full in error messages. Refusing input should not cost memory in proportion to those names, and messages should quote only a bounded prefix of them.

Right now `decode_feature` fills `f.key` and `f.column` as soon as each feature is decoded. `evaluator_key` is `name + "(" + param_list_text(params) + ")"`, and the indicator and microstructure column names are built on top of that key. So key and column share one text. That text comes from `param_text`, which is meant for readable column names. It writes -0 the same way as 0, and it saturates integers beyond the 64-bit range. `trial_build`, and probably the real build path, deduplicate evaluators by this key. As a result, features with distinct parameter doubles collapse onto one evaluator. The key's job is identity, so it has to be exact.

I'll separate the two. `column_name` will build its own `name(params)` text with `param_list_text`, so every column stays byte-for-byte what it is now. `evaluator_key` will write each parameter through a new helper that returns "-0" for negative zero. For a finite integral value with x >= 2^63 or x < -2^63, it returns the full positional digits via `shortest_positional`. Everything else keeps `param_text`, so ordinary keys like "Sma(14)" don't change. I could make the key exact for every value, for example with full round-trip digits everywhere. That would change every key, though, and the header comment will describe the key as matching the column text wherever that text reads back as the same double. NaN and infinity aren't finite, so they still go through `param_text`. I should check that those can't reach a key with distinct values printing alike.

For memory, a feature name can be as long as the input text, and deriving key and column eagerly holds it three times even when the spec is later refused. So I'll factor decoding into `decode_text` and `decode_value`, which produce a spec without derived names. A single `accept` then runs `validate` and `trial_build` and only afterwards derives names for every feature. `parse_spec` keeps its contract of returning a spec with `key` and `column` filled, because it derives immediately after decoding. Both `accept_spec` overloads go through `accept`. Since `validate` and `trial_build` now see empty `key` fields, neither may rely on them. `trial_build` already computes the key itself.

Inside `trial_build`, an unknown name fails at `registry.build` whatever its key is. So I'll compute the key only when `registry.canonical(f.name)` says the name is known, which is presumably a short registered name. Unknown names then never have their long key built. The error text will use `bounded_name(f.name)`. Its message is returned before anything is inserted, so the empty key for unknown names is never inserted.

Other places echo input too: the unknown command, the unsupported format, JSON value descriptions, unknown variants, and data errors naming a symbol or column. These should all go through `bounded_name`. It cuts at a fixed maximum, steps back over up to three UTF-8 continuation bytes so it never splits a character, and appends "...". `string_arg` should return a view into the command's document rather than a copy. Its callers need a look to make sure none of them outlives that document. The store error header will include the core errors header so `bounded_name` is available everywhere messages are built.

Tests should check the following:
- Sma with 0 and with -0 get different keys but the same column.
- An integer at or beyond 2^63 and a nearby distinct integer get different keys.
- Ordinary keys are unchanged.
- `parse_spec` still returns filled `key` and `column`, and `accept_spec` returns them filled too.
- A spec with a very long unknown indicator name is refused with a message holding a bounded prefix ending in "...".
- A multibyte character straddling the cut point is dropped whole.